The postpone window and the repetition details windows each receive their calendar picker, help and problem-message hooks as optional callbacks in their options structs. If the caller leaves one empty, the calendar button does nothing, F1 does nothing, or a plain message box appears. Each window also carries its own fallback logic. I want these windows to get the calendar, help and message boxes from one shared, injectable source with a sensible default, so every caller behaves the same and tests can substitute them easily.

Today PostponeWindowOptions carries a DatePicker and a ProblemReporter, both std::function. PostponeWindow::pickDate returns early when pickDate is empty. PostponeWindow::complain calls the reporter, or else falls back to wxMessageBox with "Problem" as the title. DetailsOptions has its own pickDate, showHelp and complain functions, with the same branching in dateField, dateOf and the F1 hook. So the same three services are wired separately per window, and an unset callback silently disables a feature.

I'd rather have each window hold a WindowServices& that the constructor takes, defaulting to plainWindowServices(). The callbacks then come out of the options structs, which keep only the colours. Calls go straight to services_.pickDate and services_.tell(this, Severity::Problem, "Problem", text). complain takes std::string, so the wx conversion happens in one place, and wxmsgdlg drops out of these files. I chose a reference with a default over keeping per-field std::function members because the options structs are copied by value. A shared services object also lets one test double cover all the windows. The header has to say that `services` must outlive the window, since only a reference is stored. The ui/ includes move to widgets/ alongside this.

Tests should check three things with a fake WindowServices. The calendar button calls pickDate with the date currently in the field and writes back a non-empty result. An invalid date or time calls tell with Severity::Problem and the existing German text, then moves focus to the offending field. Constructing with the default still works.